The code that reads and writes the deck's files is scattered, and each piece reports failure differently. The 2D/3D hand-off has its own namespace and returns an optional failure. The 3D finish keeps private helpers that fill a struct with a failure field. The deck model returns a result holding an error string. Callers repeat the same unwrapping everywhere. I want all deck-file reading and writing in one place, behind one success-or-failure convention, with the same messages as today. Reading a deck from the program folder must still tell a square deck from a rectangular one, and the 2D deck's style and width must be readable from its symbol path and size file.

Today `handoff::write` writes the deck type, reads the file back, and parses it with `freeformat::readDeckType`. It then asks `deckparameters::parameterFile` where the dimension lines go and writes them using its own `dimensionLines`, which hard-codes the "' Z,   ', Deck Depth" style suffixes. Each write step returns `std::optional<textfiles::Failure>`. Beside it, `finish3d::readStored` and `finish3d::completeParameterFile` carry the same logic in a third style: a `Stored` struct with a `failure` member that is set and returned by hand after every read. The tests reach the parser through `deckmodel::readDeckFile` and check `read.deck` and `read.error`. There are three conventions for one concern, and the same suffix text lives in more than one place.

I'll put all of this in a single `deckfile` namespace and make every function that can fail return `jm::Status` or `jm::Result<T>`. Each step then collapses to "if (!x) return x.failure()", and callers such as `Shading::finish` can test the result directly. I could keep the separate namespaces and add adapters between the conventions, but that keeps the duplication and only hides it. The per-line suffixes now belong to the parameter-file line table, so the local `dimensionLines` and `dimensionBytes` go. `dimensionLines` should come from the same namespace, fed by that table. The deck type is written with `integerLine`, which replaces `deckTypeBytes`.

`readStored` and `completeParameterFile` move here from the finish code, with the same behaviour. `readStored` reads DeckType.txt and then expects two numbers from Sizes.txt. `completeParameterFile` keeps its guard: if the parameter file holds fewer than three lines, it fails with the existing "Go back to the first page of the 3D deck" message, because framing lines alone would give a deck of no size. Otherwise it rewrites the file as the three dimension lines plus the framing lines.

There are two new readers. `readDeck` takes either a file or a folder. For a folder, it resolves the parameter file through DeckType.txt. The parameter file's own type code cannot tell a square from a rectangle, so I overwrite the parsed `deckType` with the stored one only when both map through `shapeOf` to the same family and code. If the parse failed, `shape` is null and the failure passes through untouched. This relies on `shapeOf` returning a shape for every type `readDeckType` accepts, which I still need to confirm. `read2D` takes the style from a case-insensitive "Deck N.dc" at the end of the symbol path, after a slash or backslash or at the start. It rejects styles outside `FirstStyle`..`LastStyle`, and it rejects a width unless it is strictly positive. Writing the test as `!(*width > 0)` also turns away NaN. `read2DFrom` and `writeDeckSize` wrap the DeckSize file.

Other code has to follow. The finish code loses its helpers and uses `deckfile`. The parameter-file code renames its namespace and owns the line table. The tests rename to `TestDeckReading`, switch to `using namespace deckfile`, and check results with `QVERIFY2(read, qPrintable(read.error()))`. Any remaining callers of `handoff::` or `finish3d::` need updating.

Tests should pin down several things. After `writeHandOff`, the parameter file named by the stored type starts with the three dimension lines, and Sizes.txt holds b, a and height. `readStored` reports a missing or short Sizes.txt with its message. `completeParameterFile` refuses a file with fewer than three lines. `readDeck` on a folder keeps a square as a square. `read2D` rejects a style just outside either bound, a path that does not end in "Deck N.dc", and a width of zero.